The Thiele-Small evaluation gets the total Q of high-Q drivers badly wrong. When a driver's mechanical Q is high, its impedance peak is only one or two bins wide in a 6.4 kHz measurement. Because the resonance is read off a smoothed curve, Qts comes out about a third too low. I want fs, Qms, Qes, Qts, Re and the coil inductance to be accurate for mechanical Q from about 3 to 20. This should hold for the measurement's own bins, for imported impedance files (including files without phase), for coils with eddy-current losses, and when the user confirms the DC resistance.

Today `analyzeResonance` works on the store's impedance curves. It searches bins 10 to 1279, using the phase to find the peak bin. It then sets a threshold from the peak height relative to the smallest value above the peak, and finds the flank edges where the curve drops to that threshold. It fits degree-4 polynomials to each flank with `polyFit` and writes the refined peak back into the magnitude curve. The T/S step then takes Qs from those flank models. It also takes a reactance sample at bin 640 or 800, scaled by empirical phase factors of 1.2 or 1.4 at the two low MLS rates. Messages 85, 86 and 87 cover a peak with no negative phase above it, a peak at the lower end, and too few bins between the edges.

The trouble is high mechanical Q. A peak one or two bins wide has no flanks worth fitting. The polynomials span the threshold edges and smooth the top away, so the peak height, and with it Qts, comes out low. Files make it worse, since their points sit at their own frequencies and only reach this code after being placed on bins. Refining the polynomials, adding points or interpolating the top would still leave a model with no physics in it, and it would still depend on the edge rule.

Instead, I fit the driver's impedance model directly to the unsmoothed points around the resonance. The model has Re, fs, Qms, Qes and a voice coil that is either a plain inductance or a semi-inductance K(jω)^n, whichever fits better. `ResonanceResult` shrinks to the fitted fs, the model's peak Re + Res, and the fit itself. The input becomes a list of points plus a request, so measurements and files take the same path. Measurement points come from the first usable bin, skip NO_VALUE magnitudes, and mark a point as having no phase where its phase bin is NO_VALUE. The inductance is named at a rate-dependent frequency: 1 kHz at 6.4 kHz, 10 kHz at 51.2 kHz and 500 Hz at 3.2 kHz. A confirmed DC resistance is held fixed in a refit. If the value lies above the peak, it is refused and the free fit is kept.

This pulls the rest of the pipeline along. `computeTsParameters` loses the reactance argument, and the phase-factor reactance sample goes. The result text labels the inductance by its sample frequency, and a separate line reports the fit's residual, point count, frequency range and coil model. That line stays out of the stored text because the 200-byte export is nearly full. The polynomial tests and the triangular-peak helper no longer apply.

The refusals still need their messages. A curve that only rises, all-NaN magnitudes and an empty list give 85. A resonance below the first point gives 86. A file with 3 points per octave has too few points near the peak and gives 87.

The tests should pin these down using synthetic drivers with Qms of 3, 8, 10, 15 and 20. On measurement bins with 0.2 % noise and on 48-per-octave file points, fs must be within 0.5 %. Qms, Qes, Qts and the inductance at 1 kHz must be within 2 %, and Re within 1 %. The coil must be a plain inductance, and the residual must be under 0.5 % for bins and 0.01 % for files. A coil with n = 0.7 must give the semi-inductance model with the exponent within 0.02. The same data without phase must still give fs within 1 % and Qts within 5 %. A held Re of 6 Ω must give Qes of 0.4 ± 0.004, and 500 Ω must be refused. The skipped bins and the inductance labels need checks too.